When the Doggicam sender cuts its packets short, with a payload under 24 bytes, the decoder counts them as bad and drops them without a trace. The view then shows nothing new at all, and the user cannot tell a silent link from one that sends packets too short to decode. The view should see each short payload and its size, show that size, and say once per link that such packets arrive. The fields should keep the last good packet's values. Callers that only want good packets should keep working unchanged.

Today Step returns a plain bool: true when an end byte closes a payload that Parse accepts, false for every other outcome. When Parse refuses a payload, which is the short-payload case, Step bumps m_bad, returns false, and Feed never tells its caller. So the view's OnData sees m_packets unchanged and schedules no display. A sender that cuts its packets looks exactly like a dead line. The information is there at the moment of the end byte, since m_size holds the payload length, but the bool has no room to carry it.

I'll have Step return a small three-way result: nothing, a good packet, or a short one. For the short case I'll store the size in a member so Feed can hand it to a second callback, onShort(size_t). I'm keeping the size in m_shortSize rather than returning a pair, so Step's many plain returns stay simple. The other bad cases stay silent and counted only: cut-off packets, overlong payloads and escapes before a marker. They say nothing useful about the sender's packet length, and the header comment should say that only short payloads are handed on, by size alone. I'll add a ShortPackets counter. Short packets still count in BadPackets, so existing totals don't shift, and I'll note that beside BadPackets.

To keep every current caller compiling, the one-callback Feed stays. It forwards to the two-callback form with a lambda that ignores the size. This header now needs <utility> for std::forward. The view switches to the two-callback form. It schedules a display tick when either count moves. It shows the packet size from a last-size value on every tick, and the fields only after a good packet has been seen. Its status message fires once per LinkGeneration, so a stream of short packets doesn't flood the status line.

Tests should pin down several things. A payload under 24 bytes reaches onShort with its exact byte count. It raises both ShortPackets and BadPackets, but not Packets. A short payload split across chunks is still reported once. The one-callback Feed still works with short input mixed in. An overlong payload, or an escape before an end byte, produces no onShort call. On the view side, a short packet after a good one should update the size but leave the fields unchanged, and the status line should appear once per link generation.